When an operation is refused because the receiver's version is outside the range it supports, the caller only gets `false`. Nothing says why unless tracing happens to be on. That refusal should always be logged, naming the operation, the versions it accepts and the receiver's actual version.

Separately, when the access prompt answers later, the "refused" path of the access gate should still reach the caller's completion reliably. Today it may not.

Today `failed` takes the completion by const reference and returns a lambda that captures that reference. This only works while the caller's frame is alive. `passGate` used to take its callbacks by reference and capture them with `[&]` in the `requestAccessInterface` handler. Since that handler can probably run after the operation has returned, the refusal can reach a dangling completion. `passGate` is being changed to own its callbacks, and the retry lambdas now capture by value with `shared_from_this`. So `failed` must also take its `ResultHandler` by value and move it into the closure. Callers still pass an lvalue `completion`, so it is copied, which is fine because the retry lambda holds its own copy.

For version gates I'm adding `logVersionRefusal` next to `trace`. It uses `logging::always`, so it logs regardless of `logging::isOn()`. It formats the operation name, `VersionRange::describe()` and the receiver version. An empty receiver version is printed as "(none)" rather than left blank.

Tests should pin down three things:
- the exact log line, including the empty-version case;
- that a denied access request completes with `false` after the original call has returned;
- that a granted request re-runs the operation.